Our model of xfce4-session 4.18 says X-XFCE-Autostart-Override=true lifts only OnlyShowIn, so an entry with NotShowIn=XFCE; plus the override is predicted not to start on XFCE. xfce4-session starts such entries, so our prediction is wrong. The override should lift both OnlyShowIn and NotShowIn, with docs and tests agreeing.

Right now shownOnXfce applies the override only inside the OnlyShowIn check. When X-XFCE-Autostart-Override is false or absent and OnlyShowIn lacks "XFCE", it returns false. It then always falls through to !holdsXfce("NotShowIn"), so NotShowIn=XFCE blocks the entry even when the override is set. The simplest accurate model is an early return: if xfceTrue reports the override, return true before checking either key. After that, both keys keep their current case-insensitive "XFCE" check. I'd rather do this than add a second override condition to the NotShowIn line, because it states the rule directly: the override starts the entry whatever either key says.

The table at the top of the file says "not NotShowIn" and the function comment says "never NotShowIn", so both need rewording. In the autostart test, the "not for XFCE, overridden, on XFCE" row must now expect the entry to start, and its comment should mention NotShowIn too. The existing LXQt row is worth keeping to pin down that the override still has no effect outside XFCE.